When `spamengine-check` is run with `--prefs` or `--rules` as the last argument, it reports "unknown option", which is misleading because the option is valid and only its value is missing. The error should say what argument the option needs (a FILE for `--prefs`, a DIR for `--rules`) and still show the usage text.

In `runEngineCheck`, the branch for `--prefs`/`--rules` only matches when `i + 1 < argc`. When either option is the last argument, that test fails. Parsing then falls through to the generic "starts with '-'" branch, which prints "spamengine-check: unknown option --prefs" and the usage text. The cause is that the value-present check is folded into the option match. I'll match the option name on its own. Inside that branch I'll check `i + 1 >= argc` and print "needs a FILE" or "needs a DIR", followed by `kUsage`. I'll return 2, the same status the error path for `--bogus` is expected to give. The assignment through the ternary reference stays as it is.

An empty string after the option still counts as a value, and I'm not changing that. A following token that looks like another flag is also taken as the value, as before. The test should run `--local <gtube> --prefs`, expect exit code 2, and check that stderr contains "--prefs needs a FILE".